The trade-screen test suite has grown slow and repetitive. Several tests check behaviour that neighbouring tests already cover, or render whole widgets only to confirm something a simpler check already settles. In the delegates test, the colour-tag case paints a full order card and scans its pixels even though the tag text and colour are already compared directly. I want the suite trimmed back to one clear check per behaviour so it runs faster and a failure points to a single cause, with no loss of real coverage.

In the delegates test, the colour-tag case first asks OrderListDelegate::ColourTagFor for the tag and compares its text and colour. It then fills a one-row, thirteen-column card model through fillCard, paints the card with a fresh OrderListDelegate into a blank image, and uses pixelsOf to check that the tag colour sits inside the card rectangle and that none of the other three tag colours appear. That second half depends on rendering details such as fonts, anti-aliasing and leaving the red pick-up number out. It mostly repeats what the ColourTagFor comparison already proves about which tag is chosen.

I will keep the ColourTagFor assertions and drop the paint-and-scan half. With it gone, cardModel and fillCard have no users. lineModel and the PluOrderDelegate include look like leftovers that nothing else in the file needs, so I will remove them too, after checking that no other slot refers to them. pickModel stays, because the pick-list tests use it.

The same clean-up runs through the sibling test files. The clerk-menu tests become one data-driven test that opens the menu and clicks an entry. The "more" key and shortcut checks fold into the function-grid cell test. The advertisement-withdrawal count moves into the idle-timer test, which now binds three lines and still expects exactly one withdrawal. For this file the remaining test should still pin, for each code set, the exact translated text and the exact QColor that ColourTagFor returns.